Today, HTTP requests made through the bridge always return the whole response body inside the JSON answer. Binary bodies come back as a list of numbers, one per byte, and large text is embedded whole. This is slow and bloated for big downloads. Callers should be able to receive large or binary bodies as raw bytes alongside the answer.

At present, perform_http_request builds a payload with statusCode, headers and body. For binary or arraybuffer response types it sets body to an empty string and puts a "bytes" array of numbers, one per byte, into the payload. For text it decodes by charset and stores the result in body. Both forms are expensive to serialize for large responses. The command layer can already return a body beside the payload (success_with_body), so I want the exchange to hand the body out through an optional string pointer. It should do so only when options.body_apart is set and a pointer is given.

Binary bodies of any size go apart, and then the "bytes" list is omitted entirely. Text goes apart only when it exceeds kInlineTextCap (64 KiB). Below that, keeping it inline is cheaper than a second transfer. The payload marks what happened with bodyKind "binary" or "text" and an empty body. The header documents this contract. Callers that don't opt in keep the old shape, because body_apart defaults to false. Tests should pin down three cases: arraybuffer comes back as raw bytes without "bytes", a large text body is returned apart as UTF-8, and short text stays inline without bodyKind.